When the capture process's parent reads the PCM from standard output but never drains standard error, the audio callback blocks on its next level line or error record and the PCM stops. Libraries can also print onto the PCM stream, and a process a library leaves behind can hold the parent's pipes open. Levels should be dropped rather than wait on an undrained stream, and error records should be written later rather than lost. Only the program should write to the real standard streams. At shutdown the PCM should end on a whole frame without the exit being held up.

Today this header offers one kind of sink, `Output` with a single `write_all`, and `FdOutput`, which takes its own lock and writes every byte before it returns. `standard_output()` and `standard_error()` are plain `FdOutput`s on descriptors 1 and 2. The data callback sends its level lines and stream-error records through `standard_error()`, so a full stderr pipe holds the callback inside `write`. Stdout then stops too. Anything a library prints also reaches those same descriptors, so it mixes into the PCM.

I want two more ways to write, each saying what the caller can accept. `offer` is for levels: the line is written whole or not at all, and the caller never waits. `post` is for records that must not be lost: the caller does not wait, and the line goes out later. Both default to `write_all` in the base class, so `FdOutput` and any test sink keep working unchanged. A new `QueuedFdOutput` hands offered and posted lines to a detached writer thread. Its mutex guards only the queue and is never held during a write. `offer` drops the line while the writer is busy or the queue is not empty, so levels cannot pile up. `post` always queues once the writer has started. I could make stderr non-blocking and drop on EAGAIN instead, but that flag would probably change the open file description the parent shares. It would also lose records, which must not be lost. `start()` runs once capture begins and returns false if the thread cannot be created; until it has run, every call writes directly. `drain` waits until the writer is idle or a deadline passes, so the exit is never held up for long.

For the stray output, `take_standard_streams` keeps close-on-exec copies of descriptors 1 and 2 above 2, then points 1 and 2 at /dev/null. If any step fails, it closes what it opened and leaves 1 and 2 as they are. `standard_output()` and `standard_error()` then use the copies. This means nothing may still write to `STDERR_FILENO` by number. The harness failure path gets switched to `standard_error().write_all`, and other direct writes still need a look. The status module needs a posting path next to `emit_status`. The capture code starts the writer, waits briefly for any callback to finish its block, and drains stderr before it exits.

A test should use a `WriteFunction` that blocks. It should check that `offer` returns false while a line is being written or waiting, and that posted lines all come out, in order and never split. It should check that `drain` returns false at its deadline while the writer is stuck, and that both `offer` and `post` write directly before `start()`.